Saving a large table is slow even when only a few rows were touched, because every row is rebuilt field by field. Rows that were not changed should be written by copying their bytes straight from the source text, so big saves finish quickly.

TTextFile lets callers reach the text one line at a time, through LineStart, LineAt and NextLineStart. The bytes are followed by kReadPadding bytes that the constructor zeroes. To copy whole runs of unedited rows, the row reader will hand out runs that carry a file, a first line and the column fields. The copy routine then needs the bytes from one line start up to another as a single view. Joining LineAt results line by line would be slow and would drop the line breaks. One contiguous slice keeps the file's own bytes, breaks included. So I'm adding Text(from, to), which returns a string_view over those bytes. It does no bounds check, so callers must stay within the text, and from equal to to gives an empty view.

The copy routine probably reads ahead of the end of the text in wide chunks. For that reason the padding has to be the size that routine relies on, kCopyInSlack, and it must be zeros so that no line end shows up past the text. The header comment should say this.

Progress no longer arrives at fixed row steps. The stopped-save test should only require that the second progress report falls strictly between 0 and the row count. A test should also check that Text matches the source bytes across several lines.